Tests that check the settings store's failed writes need helpers that drop to an ordinary user when the suite runs as root, since permission bits stop only non-root users. Today the one test that does this changes permissions on folders above its test root and copies the program there. That only works when those folders can be reached by everyone. Tests that swap a config folder for a file also break the next reset. The test environment needs to handle both cases reliably.

Right now reset() calls removeRecursively on config, program and user and then recreates them. If a test has left a plain file where the config folder should be, which is what the new "config is a file" case in the settings test does, removeRecursively does nothing useful. mkpath(".") then fails, and the next test starts from a broken root. Removing any file at that path first fixes this. QFile::remove simply fails when a folder is there, so calling it every time costs nothing.

For running as nobody, the existing code in the unreadable-skin test loosens permissions on folders above the test root and copies the probe beside them. It quietly depends on the build tree sitting somewhere everyone can enter, and a home folder with mode 0700 breaks it. I'd rather not change permissions on paths we don't own. Instead I'll make a fresh temporary folder under QDir::tempPath(), /tmp or /var/tmp, and use the first one whose every ancestor has the others-execute bit set, checked by walking up to "/". I give it mode 0755 so nobody can enter it and return it as a unique_ptr. Returning nullptr when no candidate works lets callers QVERIFY it. The asNobody helper copies the program into that folder and builds the setpriv argument list with uid and gid 65534 and cleared groups, so the skin test and the new settings cases share the same path. The skin test should still show the unreadable-skin failure when run as root, and the settings cases should all pass after a config folder was turned into a file.